At startup the application takes a single-instance lock file. If that lock cannot be made at all, the program carries on without it, so two copies could end up running side by side. It also stops using the state folder whenever XDG_RUNTIME_DIR is set, even when that folder is missing. The wanted behaviour: try the state folder when the runtime folder fails. If neither works, refuse to start, print a message saying why and how ZARNWELL_STATE_DIR helps, and exit with a non-zero status.

Today StartUp calls instanceMutex.Create and ignores what it returns. The comment there says only "another instance holds it" ends the program. Inside CNamedMutex::Create, a non-empty XDG_RUNTIME_DIR wins outright over StateDirectory(). If that folder is missing, the open fails and Create returns false, and StartUp treats that failure the same as success. So a broken runtime folder quietly turns off the guard against a second instance.

I'll make Create try the runtime folder first and fall back to the state folder when the open there fails. Only when both fail does it return false. StartUp then checks that result. On failure it writes a line to stderr starting "zarnwell: cannot make the single-instance lock file". The line names the state path (StateDirectoryPath, with geteuid() == 0 for the root case) and points at ZARNWELL_STATE_DIR. It sets a new exitStatus to 1 and returns false before startServices runs. main has to return app.exitStatus in place of 0, or the failure stays invisible to the caller. The "already running" path stays silent and keeps exitStatus at 0.

The test needs both folders to be unusable. XDG_RUNTIME_DIR points at a missing folder, and ZARNWELL_STATE_DIR points under a regular file, so no folder can be created there. It should check that StartUp returns false, that stderr holds the message, that exitStatus is non-zero, that startServices is never called, and that no ticker thread exists. ZARNWELL_STATE_DIR must be restored after the test so it does not leak into the rest of the suite.